The step solver treats a whole contact pair as one work item: both contacts of a pair are solved back to back on the same item and share one set of fixed-body copies. Each contact of a pair between two different bodies should instead be its own item, scheduled and solved independently, just like a joint. A pair whose two bodies are the same body should still keep all its contacts together on one set of copies. The item table also has to be large enough for the extra items, so that no contact is lost in a crowded world.

Right now `ListItems` adds exactly one `TStepItem` per entry in `WorldContactPairs` and one per joint, so `MaxItems` is `2 * WorldCapacity`. In `RunIterations`, a pair item runs `SolveContact` over every contact from 0 to `pair.ContactCount` inside a single `OnStepBodies` call. The contacts of a pair are therefore tied together. Wherever items are ordered or split, and whatever copies of fixed bodies an item is given (the comment says at most two per item), the pair counts as one unit. I want each contact to be a unit of its own.

I'll add a `Contact` field to `TStepItem`. It holds 0 or 1 for the contact within the pair, or -1 meaning all of the pair's contacts. For a pair with distinct bodies, `ListItems` emits one item per contact, up to `pair.ContactCount`. When `Body1 == Body2`, I keep a single item with -1, so its contacts stay on one pair of copies of that body. Splitting it would spread one body's contacts over separate copies, and I don't want that. Joints get `Contact` 0 and are otherwise unchanged. In `RunIterations` I derive a half-open range from `Contact`: the whole pair for -1, or just that one contact otherwise. The existing loop then runs over that range, still indexing `PairAxes[item.Pair][n]` and passing `pair.Friction`. The alternative is to keep one item per pair and make `OnStepBodies` split internally. That would scatter the knowledge about copies, and the item list is already where slots are assigned.

The count bound changes. A pair of distinct bodies can now produce two items, so `MaxItems` grows to `3 * WorldCapacity`. I should check that pair and joint counts really fit under that bound, and also that copy slots after `FirstCopySlot` still suffice now that there are more items. Copies are per item, so more items probably means more copies in use. A pair of distinct bodies with `ContactCount` 0 now yields no item at all, where before it was an empty item. That should be harmless, but any code that assumed item index equals pair index needs a look. The joint slot also moved to a different field position in the struct, so every aggregate initialisation of `TStepItem` elsewhere must be updated.

Tests should pin down several things. A two-contact pair between different bodies yields two items with `Contact` 0 and 1. A self pair yields one item with -1 that still solves all of its contacts. Joints are still listed after the contacts. A world near capacity with two-contact pairs and joints does not overflow `Items`. Impulses accumulated on each contact should match expectations in a simple stacking scene, both with the split path and with the accumulate path.